Today the program's features are put together in several separate places. The command words come from one source, the panel words come from the side panels, and the window words come from the screenshot windows. The bar is built with calendar sources and a panel scope that both have to be threaded through by hand. Feature wiring and menu entries are then attached afterwards. The normal run and the screenshot run each repeat this assembly. I want one list of features to drive all of it: the command-line vocabulary, the side panels, the settings keys, the screenshot windows, and the bar's menu entries. That way a new feature is declared once and the two run modes cannot drift apart.

Right now main builds CommandWords from three sources: allCommands(), panelWords(sidePanels()) and windowWords(screenshotWindows()). runBar then constructs a BarWindow from services.forBar plus sidePanels(calendarSources(services, shown), scopeOf(shown)) plus featureSettingKeys(), and after that calls connectFeatures(bar, services, dataDir). runScreenshot builds almost the same bar again, using a `made` pointer in place of `shown`, and it never calls connectFeatures at all. Its window mode searches screenshotWindows() by word and calls build with services and dataDir. So the feature set is spread across these helpers, and the screenshot bar quietly lacks the feature wiring that the real bar has.

The cause is that no single value describes a feature. Since allFeatures() now exists, each Feature carries its side panels, its setting keys, an optional attach callback, and presumably its window and command words. Everything the app needs can be derived from that one list: commandWords(allFeatures()) for the parser, sidePanels and settingKeys for the bar, and findWindow for screenshots. Both commandWords and findWindow read the same list, so the comment that "the parser took the word from the same list" stays true, and dereferencing the result without a check is still justified.

Both run modes need the same bar, so I wrap construction in a small FeaturedBar class rather than repeating it. The order of its members matters. m_features comes first, then m_services (from services.forFeatures(dataDir)), then m_bar. The feature services outlive nothing they depend on, and the bar is built from the already-held features. After the bar exists, each feature that has an attach callback receives m_bar.link() and the services and returns menu entries. These are collected and passed to addMenuEntries in a single call. Keeping the features and services as members matters because attached features may hold references to them for the bar's whole lifetime.

I could have left connectFeatures as a free function and called it in both modes. But that keeps the bar half-built between two statements, and it keeps passing the `shown`/`made` pointers to calendarSources and scopeOf. runBar still needs `shown` for the error report lambda, since showErrorMessage wants a parent. runScreenshot can simply print to std::cerr. The bar itself now creates its link as a BarWindowLink from its own services, so the old Link class and the leftover app/Commands.h include can go.

One edge case: the screenshot bar now gets feature menu entries and wiring, which it did not have before. In screenshot mode the settings are read-only, because forFeatures is based on the same LinuxServices that uses m_readOnlySettings when the clock is fixed. Attaching should therefore have no side effects on disk, but I still need to check that no feature starts anything visible at attach time. Autostart's test has to build CommandWords through allCommands(allFeatures()).

For tests, the BarWindow menu with no features should now show only the bar's own entries: the three toggles, the panels, then About and Quit. The Alarm, Version Info, Saint's Days and power entries should not appear, because those now come through attach. A test should also pin down that commandWords(allFeatures()) still accepts every panel and window word the parser knew before, and that findWindow locates each screenshot window by its word.